A scan looks up every message's sender in the sent list, and each look-up walks the lines to find the sender's key. On a large list this makes a scan slow. Senders with no lines should be answered quickly, without walking the list, and the answers must stay the same.

Today firstLineOf builds the sender's key start from the address and m_serial, then calls firstLineOfKey over the lines. That runs once per message in a scan, so for most senders, who have no line at all, it still pays for a full search. I keep that search for the hit case and put a hash of folded keys in front of it. The hash is mutable and built lazily at the first look-up, with each key counted as ParseLine would split it: the last '=' before any ':', with a day that is a whole number. I pull that split out of keyEndsAt so both use the same rule. A count per key matters because several lines can share one key, and removing one of them must not drop the key. FoldCase then has to take a QByteArrayView, and the folded look-up key goes into a reused buffer so each look-up allocates nothing.

The index must follow changes. In record, before apply, an added line is counted up. For a removed or expired line, I find it with indexOfLine and count that stored line down, because the change text may differ from the stored line. Marking changes no key. Anything that sets the lines wholesale must probably reset m_keys, which still needs a look. Tests should check that a lookup after an add, after removing one of two lines with the same key, after expiry, and with keys that differ only in case gives the same results as a full search.